When the beam id or designer box still holds its own label, for example " Palkin tunnus: Välipohjapalkki P1" or " Palkin mitoittaja: Ins. Maija", every report prints that label after the report's own label. The numeric report also runs "Palkin tunnus:P1" together. Each label should appear once, with a blank before the id and the name, in every report and page header.

Today AddIdentification puts the report's label ("Palkin tunnus:" / "Beam Id:", and "Structural Engineer:" or the Finnish version line ending in "Laskennan suoritti:") in the kLeft column. It puts m.beamId and m.designerName unchanged in the next column. The graphic header and the page frame of later pages do the same, joining the label to the raw text. So when a box's text starts with its own label, that label is printed a second time. When it does not, the numeric report has no blank at all, and the PDF reads "Palkin tunnus:P1". The likely reason is that the blank used to come from the box's label text.

I will put one pair of helpers, PrintedBeamId and PrintedDesigner, in print/Identification. They remove a leading box label, probably with the blanks around it. All three places will call them where they print the id or the name (the page frame prints only the id), so the numeric report, the graphic header and the page frame agree. I do not want three separate string fixes. Because the helpers drop that label, the numeric report adds its own leading blank to both cells. The design-page expectations therefore become " P1" and " Matti", and the PDF shows "Palkin tunnus: P1". A page-frame test should set both boxes with their labels. It should count "Palkin tunnus" once on each Finnish page and never on English pages, "mitoittaja" never, the id once per page, and the designer once on the first page.